Several places in the field-update and recipe code parse the connection string again just to learn the database name or to record the run's connection settings in the journal. They should instead use the settings of the connection that is actually open. That way the journal, the preview's rewrite target and the opened connection cannot disagree, and the string is not parsed repeatedly.

Right now FieldUpdateRun keeps connectionString_ and calls ParseConnectionString on it in two places. One is beginJournalRun, where the parsed attributes feed JournalRunOf. The other is computePreview, where only attributes.database is used for the RewriteTarget. Yet the same functions already rely on opened_.writes, for ClusterOf and for the column limits. So the settings come from one source and the live connection from another. If the string were ever normalised or defaulted differently at open time, the journal or the preview would describe something other than what gets written.

Connection now exposes the attributes it was opened with, so I read them through Required(opened_.writes).attributes() in both places. I prefer this to caching a parsed copy in FieldUpdateRun, which would still be a second source. Required presumably fails if writes is not open. In beginJournalRun that call sits inside the try, but only JournalError is caught, so what happens on that failure still needs a look. TableCleaning and RunRecipe get the same treatment. A test should check that the journal run and the preview target carry the open connection's database.